The main run loop gives a running total of callbacks through its own getter, and the after-work observer is told only that something ran, not how much. A consumer such as the desktop window wants the amount of work each drain did, handed over where it is told. The separate counter, which only the loop's own thread reads and writes, should go.

Right now runUntilIdle bumps both its local count and a member callbacksRun_ for each task, due timer or external-loop round. It calls afterWork_ with no arguments when count is above zero, and callbacksRun() exposes the total. A user who wants to know how much ran has to read the counter and diff it against an earlier reading. The drain already has that number in count, so I pass count to the observer as size_t and drop callbacksRun_ and its getter. The loop then holds no state that exists only for this purpose. A consumer like DesktopWindow can keep its own running sum, ran_ += ran, inside its observer.

Callers of setAfterWork need the new signature. DesktopWindow needs it now, and the places that clear it with nullptr still work. The test should drain once before it installs the observer, so that leftover work from earlier tests is not counted. It should then check that one drain produces exactly one notification with at least 2 ran for the two async tasks. Later running brings a second notification with at least 1. I use at least, not exact, because an external loop may add rounds.